Replacing a trusted file should never, even briefly, leave the new file open to anyone the old file did not admit, but today it can. Its permission bits are widened before its access list is settled, so for a moment it holds the old bits plus whatever its folder's default list gave it. Access lists of objects held only to look at are also read through a name rather than the object itself. And asking for missing folders to be made can make them inside a folder that is not trusted. Each of these should be closed off, with the header comments stating the rules.

Today `give_rights_of` calls `fchmod` with the old file's bits first, then reads the old file's access list, then sets that list or removes the one the new file inherited. Between the first step and the last, the new file carries the old bits together with an inherited default list, so it can grant more than the old file did. If reading the old list fails at that point, the function returns with the bits already widened. I want the order reversed. While the new file is still 0600, either put the old list on it or remove the inherited list, and widen the bits only as the last step. Then a failure at any step leaves the new file private. The header comment should say that on an errno the new file has not received its rights and the old file must stay.

The second issue is `read_access_list`. When `fgetxattr` fails with EBADF, which is what an O_PATH descriptor gives, it falls back to `getxattr` on `descriptor_path(fd)`, and that is a "/proc/self/fd/N" name. That goes through a path lookup rather than through the descriptor. I'll drop the fallback and `descriptor_path` with it, so `read_access_list` works only on descriptors open to read or write. Walked folders are held as O_PATH, so in the implementation I'll add a small helper for `ownership_problem`. For an O_PATH folder it reopens the folder with `openat(fd, ".")` as O_RDONLY|O_DIRECTORY and reads the list from that. Any other O_PATH descriptor just fails to read, and `ownership_problem` counts its list as unreadable. Reopening a non-folder through itself would mean opening it for reading, and `open_trusted_file` avoids that for devices and FIFOs.

That choice has a visible edge case. A file opened with O_PATH through `open_trusted_file` whose group bits allow writing can no longer have its list checked. It is therefore refused as writable by others, even when its list would have narrowed the group. That is stricter than before. I'll document it on `open_trusted_file` and on `ownership_problem`, so callers that want such files open them to read. `give_rights_of` changes in the same way: `old_fd` must now be readable, and O_PATH is not enough, so every caller that passes a look-only descriptor needs checking.

The third point is `locate_trusted` with `make_folders`. Each missing folder should be made only inside a folder that has passed the trust check. When the parent is not trusted, the result should be that refusal and nothing should be created. The walk code needs a look to make sure the check on a parent comes before the `mkdirat` in it.

Tests should pin down several things. After replacement, the new file's bits and list match the old file's, and a default list on the folder does not survive on the new file. When the list cannot be read, the new file stays 0600. An O_PATH open of a group-writable file is refused, while a folder held as O_PATH still has its list read. Asking for folders to be made under an untrusted folder returns the refusal and leaves nothing behind.